The noncentral F log density gives up at large noncentralities: at lambda = 10000 its Poisson sum needs more than its fixed 1001 terms, so a request for probabilities and density together fails, even though the probabilities alone succeed. Requests should answer across large lambda. The call should still fail honestly when a requested part truly cannot be formed, as at lambda = 1e10.

Today the test DensityFailureFailsTheCall depends on the density's term limit. At (2500, 3, 400, 10000), request 1 returns status 0, while requests 2 and 3 return status 1. The density's walks about the largest term need some 17 sqrt(k0) terms, and past the thousand the routine fails rather than cut them off. Once the density can take as many terms as it needs, and the gamma integration handles large shapes, that point stops being a failure. The test would then assert the opposite of the truth. It still needs a case where the density really fails. At lambda = 1e10 the largest term lies beyond k = 2^31, so the density has to fail there, and the probabilities' integration probably fails too. So I use (3.3e9, 3, 400, 1e10) with requests 2 and 3, and expect status 1 for both.

At lambda = 10000 I now expect status 0 for every request, 1, 2 and 3. I loop over them with an initializer_list and tag each failure with the request number, which needs the initializer_list include. I also check that the log density is the same whether it is asked for alone or beside the probabilities, so that combining the requests cannot change the density. The comment has to explain both points: why 1e10 fails, and why 10000 no longer does.